Every browser session keeps its own database connection open for its whole life. That holds true even while the session sits idle between events, and even when nobody ever logs in. The number of server connections therefore grows with the number of sessions, so a flood of anonymous page loads can exhaust the database.

Sessions should share a bounded set of database connections, taking one only while an event actually needs it. Idle or anonymous sessions should hold none. The user should still be told at session start when the database cannot be reached.

Right now the session main module owns a plain db::Connection, built from config.connectionSettings(). UniGUIMainModuleCreate opens it at session start and shows kConnectionFailed on failure, so each live session pins one server link until the session ends. The module should not own a link. It should hold a session-scoped handle over a shared ConnectionPool: that handle borrows a link for a statement or transaction and gives it back. After each event, a hook calls endEvent() to roll back anything the event left open, so no link outlives its event.

I keep UniConnection() returning a db::Connection&, taken from the handle, so callers such as checkLogin and the data modules' queries keep compiling. I also expose sessionConnection() for code that needs the pool or parallel leases. The main constructor takes the server's pool, and the parallel limit comes from config.connectionsPerSession, floored at 1. I keep a second constructor that builds a one-link pool of its own, for sessions outside a server. That pool must be declared before UniConnection_ so it is constructed first and destroyed last.

The destructor must clear the after-event hook before members go, since the lambda captures this. The start hook now checks pool().reachable() instead of opening a connection. SessionApplication gains a pool parameter or builds its own.

Tests should pin down these points:
- An idle session holds no link after an event.
- An open transaction is rolled back at endEvent().
- An unreachable database still shows the message.
- Pool exhaustion waits rather than failing outright.